If the operator switches on the test transmitter while the modem link is still busy with an earlier job and then switches it off again, the switch-off waits in line behind everything already queued, including the switch-on. The transmitter can then key up after the operator has already turned it off, or stay on longer than intended. A switch-off has to reach the modem as soon as the job in progress ends, ahead of any waiting jobs. A switch-on that never went out must not key the transmitter later.

Today the worker has a single FIFO queue. Post wraps a work/done pair into a Task and hands it to PostTask, which appends it to queue_ under the mutex and wakes the thread. Nothing can overtake a job that is already queued. So when the test-mode dialog sends a switch-off behind a pending switch-on, the switch-off reaches the modem last. The ordering is exactly backwards for the one command that must be prompt.

I'll add PostFirst and PostTaskFirst. They behave like Post and PostTask but push to the front of the queue. A job already running still finishes first, because the worker can't safely abort a modem exchange partway through, and the header comment will say so. To avoid duplicating the result-wrapping lambda, I'll move it into a static WrapJob template that handles both the void and the value-returning case. Post and PostFirst both call it. Internally, PostTask and PostTaskFirst both go through one Enqueue(task, kind, first) that picks push_front or push_back. That keeps the thread assertion, the stopped_ check and the wakeups in one place. Putting the switch-off at the front is not enough on its own, because the queued switch-on would still run afterwards. The dialog will therefore hold a shared flag per switch-on. The switch-off and the modem's own time-out clear that flag, so the stale job returns Cancelled without sending anything. Its done handler ignores the result if a newer switch-on has replaced it.

The test should hold the link with a slow job and queue a second job that records what the modem has seen. Then it clicks on, tries Esc, and clicks off. It should check that the queued job saw exactly one request with the switch-off's duration, and that the switch-on never went out. A second case, on/off/on behind a slow job, should show that the dropped first switch-on does not end the second one.